The cut-out benchmark no longer builds. The network cache's forward call now takes a flat float buffer plus the input side and an optional cancellation, not a 4-D cv::Mat. The bare-forward baseline needs to measure the same forward pass the real cut-out path runs, with the new signature.

Right now bare_forward_seconds builds a 4-D CV_32F cv::Mat with shape {1, 3, SEGMENTATION_INPUT_SIZE, SEGMENTATION_INPUT_SIZE}, fills it with 0.1, and times NetworkCache::instance().forward(model, tensor). The cache interface is changing. Forward now probably takes a contiguous float vector, the square side length, and a cancellation pointer. So this Mat-based call no longer matches. Callers elsewhere are also moving from background_removed to cut_out. The benchmark only exists to measure the cost of a bare network pass, so its input should look like what the real path feeds forward.

I'll build a std::vector<float> of 3 × side × side elements, all 0.1f, and add the vector include. I'll pass side explicitly and nullptr for the cancellation, since the benchmark never cancels. I do the size arithmetic in size_t to avoid int overflow if the input size grows. The element count and fill value stay the same as today, so the baseline stays comparable. Whether forward accepts a null cancellation still needs a check against its implementation. A test should confirm the vector length matches what forward expects for that side.